The duplicate sets list shows every copy's path in full, so long paths under the user's home folder get middle-elided and the part that tells the copies apart is easily lost. Paths under the home folder should read "~/…", while paths outside it stay whole. Because the row can still be elided, hovering a path should show a tooltip with the complete, unshortened path. The right-click "Show … in Folder" menu should use the same short form.

Right now DuplicateGroupModel::pathText is a static helper that just converts the path with toQString. The delegate draws that with ElideMiddle, and cardTexts and openRowMenu use the same helper. So the home prefix, which is the same on every row, takes up width that the distinguishing part of the path needs. I'll turn pathText into a member that calls model::homeRelativePath with a stored home string. DuplicateGroupList::setHomeFolder sets that string and updates the viewport. DuplicatesView passes in m_app.home(). An empty home keeps the current behaviour, so other places that use the list are not affected.

The prefix match has to respect the path boundary. With home set to "/home/us", "/home/u/Pictures/p.jpg" must stay whole. A home of "/home/us" must not match "/home/u/…", so the test also switches to the near-miss home "/home/us". For the tooltip I'll override viewportEvent, handle QEvent::ToolTip, find the path rect under the cursor and show the full path. Names such as "<b>a.mov" must not be read as rich text. The tooltip has to carry the escaped form "/home/u/&lt;b&gt;a.mov" so it reads literally.

The list test checks that the shown paths start with "~" and that a near-miss home does not shorten anything. It then sends a QHelpEvent just to the right of the tag rect and waits for QToolTip to show the escaped full path. In the view tests, the expected paths change to the "~" form, relative to the temp home.